The test helper that runs our programs can only launch the CLI binary. We want a test proving that the windowed app also records its device conversation to a trace file. That means the test harness must be able to launch the app binary and pass it extra environment variables.

Right now `CliRunner::operator()` builds one fixed shell command. It runs `env` with HOME set to the test's home directory and QT_QPA_PLATFORM=offscreen, then runs the hard-coded TARNSCOPE_CLI path with the given args, sending stderr to a file. Nothing lets a test pick another executable or add variables. The window test needs the app binary (TARNSCOPE_APP), started with a startup-probe variable so that it exits once the window is up.

I'll pull the body out into a `run(program, args, environment)` method and make `operator()` forward to it with TARNSCOPE_CLI. That way the existing CLI tests keep working unchanged. The environment defaults to empty, so for those tests the command gains only one harmless extra space. I'm passing the extra environment as raw VAR=value words placed after the fixed ones. I'm not adding a map here, because env already takes words and the caller controls the quoting.

The new test should pin down three things: exit code 0, and a trace whose host commands begin with identify, handshake and extra-id. The trace should also end by leaving diagnosis mode.